The parameter dialog's widget holds behaviour that belongs in the logic layer, so it cannot be tested without Qt. When the grid scrolls, the widget decides by itself whether the write editors should follow their cell or be reset, and it repeats the logic's placement rule (5 pixels in from the cell's left, 8 above its middle). The two copies can drift apart.

The cross-thread merging of grid repaints and status text is also mixed into the widget alongside a mutex and an atomic flag. I want both pieces moved behind seams that plain tests can cover, with no change in what the user sees.

Right now `KeepEditorsOnTheirCell` runs on every value change of either grid scrollbar. It returns early if no editor is visible. It then checks whether the current cell's rect still fits inside the viewport. If it does not, it calls `logic_->PlaceWriteEditor({0, 0})`. If it does, it works out the editor position itself, using a comment that copies the logic's placement rule, and moves the shown editors there. So there are two rules about where editors go, and the choice to reset when the cell scrolls out of view lives in code that only Qt can run.

I want the widget to report the fact and nothing more. On scroll it computes whether the current cell is still inside the viewport and passes that boolean to the logic. The logic then decides everything else: whether any editor is visible, whether to reset placement, and where the editors land. It sends the position back through a small new view call that takes a left and a top and moves the shown editors. I thought about keeping the visibility check in the widget as a cheap early exit, but that is a decision too, and the logic already knows the editor state. The logic's scroll handler must therefore do three things: return when no editor is visible, keep the `{0, 0}` reset when the cell is out of view, and otherwise place the editors with the same offsets as before. A logic test should cover each of those three branches through a fake view.

The cross-thread updates are similar. `RepaintGrid`, `RepaintRow` and `SetStatusText`, when called off the window thread, each lock `pendingMutex_`, change `pending_`, and call `PostDrain`. `PostDrain` uses `drainPosted_.exchange` so that only one queued `DrainPending` is in flight at a time. The merging rules are subtle:
- An "all" request clears the rows, and rows are ignored once "all" is set.
- A newer status text replaces an older one.
- A status text set on the window thread discards any pending status, so an older run's text cannot overwrite it.
- The posted flag resets inside the same lock that swaps out the work.

I'll move all of that into a small thread-safe class. Its note methods return whether a drain needs posting, and a take method hands back the work and clears the posted state atomically. `PostDrain` then only posts when told to.

The main edge case in that class is the race between take and a new note. Clearing the flag and swapping the work must happen under one lock, as they do now. Otherwise a note arriving in between could be stranded with no drain queued. Dropping the status while a drain is already queued is fine: the drain still runs and simply finds no status. Tests should pin down these behaviours:
- Only the first note after a take asks for a drain.
- "All" swallows rows, both before and after it.
- The last status wins.
- Dropping the status removes a pending one.
- Take leaves the state empty.

I'm also wrapping `exec()` in `ShowModal` with a `showing_` flag, set before the call and cleared after it returns. Something probably needs to know whether the modal loop is running. I still need to check where that gets read, and whether a close or re-entry path relies on it.

The header needs matching changes: the pending struct, mutex and atomic go away, the new member and flag come in, the scroll slot is renamed, and the move call is added to the view interface. Any fake view used in logic tests must implement that move call too.